On the Games page, the library table's columns are so wide that the played-time column falls off the right edge, so the user has to scroll sideways to see it even when the window is fairly wide. The game folder list below the table also takes more height than it needs. The columns should fit the window at normal sizes, with titles still readable, and the folder list should take up less height.

In GamesPage::Build, a lambda `fit` sizes each header section. It takes the larger of two widths, the column heading and a sample "widest" string, and adds four average character widths of padding. Title is sized from 32 'n's and MakerOrRegion from 14. Summed across Title, Kind, Year, MakerOrRegion, LastPlayed and TimePlayed, that pushes TimePlayed past the visible width of a typical window. I can trim three things: the padding (down to two character widths), Title (down to 24 'n's), and MakerOrRegion (down to 10). Longer values in those columns will be elided, which I accept; 24 characters still covers a usual title. I'll put a comment on the Title sizing explaining the trade-off. I'm not switching to stretch or ResizeToContents modes, because the fixed-sample approach is already how this page works and keeps widths stable as rows load.

The LastPlayed sample is produced by GameListModel::LastPlayedText. That function is changing alongside this so it drops seconds from the time, so that column should get narrower too. For the folders_ list, the current cap is four line heights plus 8. I'll make it three line heights plus twice frameWidth() plus a little margin, so the frame is counted and not guessed. A layout check worth adding: at a chosen window width, the TimePlayed section's right edge sits inside the viewport.